In the BandSummary test of figures for every phase, a stray comment sits before the growth case. It labels what the case's own expectation already makes plain: a larger after-size and an "adds 500 kB" caution pill. The test should read cleanly without that redundant annotation.

The test in BandSummary, FiguresForEveryPhaseWithTextsThatReadAlikeWrittenInSmallerUnits, checks makeFigure for several cases. One case goes from 1,000,000 to 1,500,000 bytes. It expects a Bytes figure of "1 MB" to "1.5 MB" with an "adds 500 kB" pill in Tone::caution. A comment just before it calls it "A growth." That restates what the values and the pill text already say. The neighbouring saving case, "saving 50%" with Tone::accent, is probably written without such a label, so the comment is also inconsistent with it.

I am only removing the comment. Adding matching labels to every case would repeat what each expectation already states. The assertions, inputs and expected strings stay exactly as they are, so the test still pins down the same things: the smaller-unit text "500 kB", the caution tone, and the "1.5 MB" formatting. No other code needs to change for this.